The published-rates table in the ChannelCapacity test does not match the layout the project's formatter produces for brace-initialized arrays. Running the formatter over the test rewrites it, so a formatting check fails, or unrelated edits pick up noise. The table should be laid out the way the formatter wants it, with its entries, values and test behaviour left exactly as they are, so that later formatting passes leave the file alone.

The test builds a local array of Published entries. Each pairs a channel configuration (bandwidth, code rate, modulation, guard interval) with a published useful bit rate, such as 4.98 for 8 MHz, rate 1/2, QPSK, guard 1/4, and 18.10 for the 6 MHz case. Right now every entry sits on its own line. The formatter treats a braced list of nested initializers as bin-packable and wants to place two entries per line where they fit in the column limit. The only thing at issue is layout. I won't hand-align columns or add a comment to turn the formatter off, because either way the file drifts again the next time someone runs the formatter.

So I reflow the table to match the formatter's output: ten entries in five pairs, with the eleventh (the 6 MHz case) alone on the last line, keeping the trailing comma and the closing brace. Every tuple and every expected value has to stay the same, in the same order, since the loop over the table checks each one. Reordering would change nothing logically, but it would make the edit harder to review. The constants like kGuard32 and kRate12 stay untouched. No new test is needed. The check is that the existing test still passes and that running the formatter again makes no further changes. Other files may need the same treatment, which is probably worth a quick look.